Several FLIC test files each carry their own copies of the same small helpers. There is a header builder for a 4 x 2 FLC file, a builder for a raw 4 x 2 picture frame, a marker-frame builder, and, in the tools test, a whole output-checking routine. The copies already differ: the reader test's header builder sets a speed and the bad-input one does not. I want the bad-input table for FLIC files to build its files from the testkit's shared FLIC header and frame builders instead of private duplicates. Every bad input should still fail with exactly the same message it gives today.

Today the FLIC bad-input table has its own `header` function in an anonymous namespace. It fills a `FlicHeader` with a magic, a frame count, a width and a height, defaulting to 4 x 2 and `VEXFLIC_MAGIC_FLC`. `frames_file` then builds each frame inline as a `frame_chunk` holding one `VEXFLIC_FLI_COPY` of eight bytes set to the frame number. The reader test has a near-identical `header` that also sets `speed = 70`, plus `copy_frame` and `marker_frame`. The tools test has its own `Output` struct and `check` routine. The same idea lives in several places and is drifting, so I want one definition in the testkit that all of these files use.

In this file I will drop the local `header` and call the shared `flic_header` everywhere it was used. It takes the same argument shape, so calls such as the FLI magic variant and the 4 x 0 and 65535 x 65535 pictures read the same. The inline raw frame becomes `vex::testkit::raw_frame(i)`. The include switches from the bytes header to the shared test-frames header, and the `frame_chunk` using-declaration goes. The file still needs `flic_file`, `set_le32` and `ByteVec`, so I need to confirm the new header brings in the bytes header, or else keep both includes. I prefer pointing at the shared builders over moving this file's local helpers into a common spot myself, because the reader and tools tests are being moved onto the same builders. Leaving one file on a private copy would keep the drift alive.

The risky part is that the table does offset arithmetic on the bytes. `frame` is 16 + 6 + 8, one frame chunk holding one raw 4 x 2 picture. `past` patches frame 2's size at 128 + frame, and `cut1.fli` cuts at 128 + 10. So the shared raw frame must have exactly the layout the inline `frame_chunk` call had. It needs the same chunk type, an 8-byte payload of the value, and no extra subchunk. Otherwise `past.flc` would write 100000 into the wrong field. The speed is another difference. If the shared header builder sets a nonzero speed, as the reader test's copy did, these files gain a speed they lacked. None of the expected messages concern speed, so this probably changes nothing, but I will check that no bad input depends on a zero speed.

The `far` header with `frame1 = 0xFFFFFFF0` takes the builder's defaults beyond the frame count, and the hand-built `zero` bytes do not use the builder at all, so they need no further changes.

The tests to keep are the existing rows, unchanged. Each file must still produce its exact message, for example "the picture is 4 x 0 pixels" and "frame 2 runs past the end of the file". `past.flc` must still show one frame before failing. If the new raw frame's size drifts, `past.flc` and `cut1.fli` are the rows most likely to catch it.